The texts the viewer shows, such as the "Created with Quillbind at dd/mm/yyyy hh:mm" line and the banner query string, are built inside window classes like the About box. As a result they cannot be reused or unit-tested without pulling in GTK window code. They should live where code without windows can use them, and they should keep producing exactly the same text.

Today the About box source holds `CreatedWithText` itself. It divides the stored build time by 10,000,000 ticks per second and subtracts the 11,644,473,600-second offset from 1601 to 1970. It then makes a UTC `GDateTime`, because the stored time is already local. If the date cannot be made, it returns the bare `kCreatedWith`; otherwise it formats day, month, year, hour and minute, all but the year with zero padding. It frees the `GDateTime` by hand. The banner code formats `BannerQueryText` with `snprintf` into a 256-byte buffer. Neither function needs a widget, but to test either one I have to link the window code.

I could keep them where they are and test through GTK, but then any non-window caller would need the dialog headers. Instead I'll move both into a display-texts unit that the About box header includes. That way `kCreatedWith` and its callers keep compiling. There I can hold the date in an owning GLib holder so nothing leaks on the early return. Tests should pin the exact strings: zero-padded fields, a time past year 9999 falling back to the plain text, and the banner query's field order.